The command-line production run reports a list of detectors and nothing more. There is no tally of how many passed, failed or were left incomplete, and no time per detector. The exit status is success even when detectors did not finish ok, or when auto-increment has used up the loop addresses. The run also cannot judge U0, T or the program code against limits, and the log does not record station or operator.

The run should print and return the shift's counts and timings, and apply the limits given on the command line. It should stamp each log record with station and operator. It should exit with failure when any detector did not finish ok or when the address range ran out, so that scripts and line supervisors can trust the exit status.

Today command_production builds the plan and settings, runs the Production_driver, and collects each Detector_result into a JSON array and a readable line. At the end the body holds finished, interrupted and detectors. The command returns failure only when the log could not be written or when no detector came in an hour of simulated time. Any other ending is a success, even one where every detector failed its steps. That makes the exit code useless for anyone scripting a shift.

The options side now carries station, operator and five optional limits: U0 min and max, T min and max, and the program code. I need to carry them into the run. The limits go into settings.limits through a small limits_of helper that copies the optionals into a Production_limits, so the driver does the judging and the CLI does not. The station and operator go to the log through set_run_info, built by production_run_info with the current system time. The help text says an empty station means the host name, and I expect production_run_info to fill that in, but I still need to check it.

For the tally I use a Shift_counters fed from the on_result callback, next to the existing line and JSON output, so every result counts exactly once. I do not want to count by walking the detectors array afterwards. The counters object also holds the timing, and keeping it separate lets the window reuse the same type. In readable mode the run ends with one summary line giving passed, failed, incomplete, total, and the mean and last time per detector. In JSON mode the same fields merge into the body, and I move detectors after them so the summary sits near the top. A time comes back negative when there is nothing to report yet. It shows as "-" in text and null in JSON, not as a misleading zero.

The order of exits matters. A log failure and the idle hour keep their earlier place and wording. Next comes the driver reporting that the address range ended: auto-increment reached krv58::address_max and the line stopped before the next detector. That message names the limit so the operator knows to restart with a new address. After that, if passed differs from total, the run fails with "N of M detectors not finished ok". Only a clean shift returns success. Every failure path still carries the full body, so scripts get the counts either way.

There are edge cases to watch. An interrupted run with zero detectors has passed equal to total, both zero, so it still succeeds, which seems right. An incomplete detector, one interrupted mid-steps, counts against success. I am assuming Shift_counters treats it so; that needs a check. The address-range check has to come before the pass check, because that stop is its own reason and may leave no unfinished detector.

Tests should pin down several things. The exit code should fail when a detector fails a limit and when the address range ends. The summary line should be the last readable line. The JSON body should carry the counter fields, with null times when no detector finished. The option validation should reject a write without --read-config, and the log records should carry station and operator.